The host driver that loads a plug-in and feeds it records knows two kinds of plug-in: the single-point one and the batch plug-in (geoharm_batch.*). It cannot drive a gradient plug-in (geoharm_gradient.*). We want the driver to call such a plug-in on runs of records with the same N and M, as it does a batch plug-in, and print for each record the same 13-value line that geoharm-eval --gradient prints: "U a_x a_y a_z Txx Txy Txz Tyx Tyy Tyz Tzx Tzy Tzz". Then the plug-in's output can be compared directly with the reference tool.

Today main asks callModeOf which kind the plug-in is. The helper returns Batch only for a name starting "geoharm_batch." and Single for every other name. The single-versus-batch split sits in the helper file: recordsPerCall, positionsArgument and expectedOutputs. This driver file only refuses a --position other than 3-by-1 for a batch plug-in. The header comment and the usage text describe only those two kinds. The helpers are gaining a Gradient mode. expectedOutputs there names three outputs: T as 3-by-3-by-K (3-by-3 when K is 1), A as K-by-3 and U as K-by-1, with the line ordered U, A's row, then T's nine elements. So most of the work is in the driver's command-line handling.

A gradient line needs all three outputs, so the call needs nlhs of 3. The --nlhs option writes straight into c.nlhs, and I cannot tell whether the user gave it. I will add an nlhsGiven flag that parseOptions sets. When the mode is Gradient and the flag is unset, main sets nlhs to 3. When the user explicitly asks for fewer than 3, it prints usage and returns STATUS_USAGE. I could force nlhs to 3 quietly every time, but that would hide a conflicting request. Refusing it matches how a bad --position is already treated. Asking for more than 3 is let through and handled however the call code treats extra output slots, which still needs a look.

The --position check has to cover the gradient plug-in too, because its positions are a K-by-3 array, like batch. I will widen that condition from "mode is Batch" to "mode is not Single". That way any later multi-record mode gets the same guard without another edit here.

I also need to update the header comment and the usage string to describe the gradient plug-in and its line. Tests should pin down several cases. Without --nlhs, the driver makes a three-output call and prints 13 values per record, matching geoharm-eval --gradient. The same holds with --bits. --nlhs 0, 1 or 2 gives exit status 2 with the usage text. A --position on a gradient plug-in is refused. A run with K of 1 accepts a 3-by-3 T. Runs break when N or M changes.